The shared images/styles data module offers only one right-click export menu, and it behaves the same for every grid, including tree views. Tree lists get no way to expand or collapse all nodes from that menu. There are also no shared edit styles, so read-only or required fields can't be styled the same way across forms. I'd like tree views to get their own context menu that keeps the export commands and adds Expand All and Collapse All, and I'd like a small set of common edit styles (normal, read-only, required) that any form can apply to an editor.

Right now the data module builds a single QMenu named pmGridExport in CreateGridPopup, fills it with five export actions (HTML, Spreadsheet, Text, XML, DataSet), and records each action as a (format, action) pair in m_exportActions. AttachGridPopup sets a custom context menu policy on any QAbstractItemView, remembers the view in m_popupView when the menu is requested, and pops up that one menu. ExportAction looks up an action by format alone. Nothing in the module knows whether the view is a tree, and the module has nothing to do with editor styling.

Tree views need extra commands that only make sense for trees, so one menu shared by every view won't do. I don't want to add tree commands to the shared menu and then hide them for flat grids on every popup. Keeping one menu per kind of view is cleaner. I'll turn the builder into NewGridPopup(which), which returns a fresh unique_ptr<QMenu>, and call it twice in the constructor, once for Grid and once for TreeList. The tree menu gets its own object name and action names with an actTreeList prefix. That keeps object names unique when other code looks them up by name, and the grid keeps its existing pmGridExport and actExport... names. After the exports, the tree menu gets a separator and then Expand All and Collapse All. Each of those qobject_casts m_popupView to QTreeView and does nothing if the cast fails.

Because the export actions now exist twice, m_exportActions has to hold (which, format, action) tuples, and ExportAction needs a which argument. Callers of ExportAction and any code that referred to CreateGridPopup still need a look. I'll probably give the new parameter a default of Grid in the header so current callers keep working. I'll also add GridPopupMenu(which) and PopupView() accessors so other code and tests can reach the menus and the current target view.

AttachGridPopup decides which menu to use once, when it attaches, by casting the view to QTreeView, and captures that choice in the lambda. A view that is a QTreeView subclass gets the tree menu, which is what I want. QTreeWidget is one of those. Any flat grid that happens to be built on QTreeView would get the tree menu too, and I think that is acceptable. m_popupView is still set before the popup opens. The export lambdas still check it for null, so a view destroyed while the menu is open does no harm, provided m_popupView is a guarded pointer, which the .data() call suggests it is.

For the edit styles, CreateEditStyles makes three TtqEditStyleController objects parented to the module: escNormal with a default TEditStyle, escReadOnly with a light grey background and darker text, and escRequired with a pale yellow background. EditStyleController indexes m_editStyles by int(kind), so the TEditStyleKind enum has to list Normal, ReadOnly and Required in exactly that order. ApplyEditStyle just attaches the controller to the editor. The controller class, the TEditStyle fields and the enum live in other files that have to exist or change with this.

A test should pin down several things. The grid and tree menus are distinct objects with the expected object names. ExportAction returns different actions for Grid and TreeList for the same format, and never null for any of the five formats. Attaching a QTableView versus a QTreeView opens the right menu and sets PopupView. Expand All and Collapse All change the expanded state of a small tree model. EditStyleController returns the controllers named escNormal, escReadOnly and escRequired for the matching kinds.